Word tables whose rows are centred or right-aligned between the page margins come in flush left: the RTF reader ignores \trqc and \trqr. A narrow table that Word and LibreOffice print in the middle or at the right of the page is printed at the left, so the layout no longer matches. The reader should place such tables where LibreOffice does. Saving and reopening the document in our own RTF should keep the alignment, so the table stays in place across a round trip.

The table builder positions a table only from \trleft and the gap. When the first row's cell is opened, cellCursor records trleft_ as tableLeft_ along with the gap. Later, close() builds a SizedTable from the table, its twips, tableLeft_ and the page, and setColumnWidths applies fixed column widths. Nothing reads the row alignment words, so a centred row has the same left edge as a left-aligned one. I'll add a row alignment that resetRow sets back to left and that the reader sets for trql, trqc and trqr. The table takes the alignment of its first row when cellCursor sets it up, as it already does with trleft_, and SizedTable carries that alignment.

Qt's own table alignment misplaces a table, so I won't use it. In setColumnWidths, when the alignment is centred or right, I'll compute the slack as the paper width minus both margins minus the summed column twips, clamped at zero. I'll then set the table's left margin to all of the slack for right alignment or half of it for centred. Because the alignment is stated relative to the margins, the left margin set from the slack is meant to take the table's place regardless of \trleft. If the columns are wider than the text area, the slack is zero and the table starts at the left margin.

For the round trip, I'll store the alignment as a new table property, so the writer can emit \trqc or \trqr on every \trowd. When the file is read back, the same left margin is recomputed. The tests should compare centred and right-aligned fixtures with LibreOffice's page layout. They should also check that the document we write contains \trqc, and that reading it back gives the same left margin, which should be clearly indented.